The zip reader's record type is called `ZipEntry`, but what it holds is one central directory record: a name, crc32, sizes, local header offset, method and flags. The type should be renamed so it says it comes from the directory, and every caller should be updated to match. Behaviour must not change.

Today `ReadZipDirectory` fills a `std::vector<ZipEntry>`, and `ApplyZip64Field` and `IsZipFolderEntry` take that type too. The fields are all read from central directory records, and the reader's comments speak of each entry's "local header", which is a separate structure. The bare name `ZipEntry` does not say which of the two the type describes. Renaming it to `ZipDirectoryEntry` pins it to the central directory, and it matches the neighbouring `ZipDirectoryPlace`. I am not keeping an alias under the old name, because then both names would stay in use.

The rename is purely mechanical: the struct in the header, the reader's declarations and definitions, and every user. That covers the package contents check, the manifest command, the fuzz harness, and this small dump tool. The tool's vector and its loop over `entries` just change type, and its printed output stays the same. Whether any other code uses the old name still needs a look. A clean build is the real test, and the existing fuzz and dump output should not change.